Today the run log only comes into being when something is first written to it or its path is asked for. So a CLI run that logs nothing leaves the previous run's log in place, and it looks like this run's output. Each run should start its own log at program start, replacing the previous one.

RunLog opens its file lazily. Zapis and Cesta both call the private Otevri when soubor_ is still null. That open picks "w" the first time and "a" afterwards, so the previous run's log is only replaced once this run touches the log. I want an explicit start that kveldor-cli's main calls before anything else. The free function goes in the runlog header next to ZapisDoLogu, with a comment saying lines written earlier still open the log themselves. Calling Cesta() just for its side effect would work, but it reads badly. A public method that takes mutex_ and opens only if soubor_ is null is clearer.

That public method wants the name Otevri. The private helper has the same signature and runs under the lock, so it becomes OtevriSoubor, and Zapis and Cesta switch to it. Calling the public method twice, or after a write, does nothing. If the open fails it stays silent, and a later Zapis tries again as before. A test should run the CLI with a command that logs nothing and check that the previous run's log content is gone. It should also check that later writes append rather than truncate.